Keyboard users cannot Tab through the search window's tool bar. Focus moves from the search box to the kanji and result panes, and then the buttons, encoding list, results field and Search never receive focus in a sensible order. The whole window should be reachable from the keyboard, band by band, so it can be used without a mouse or with a screen reader.

The search bands header keeps its buttons in `buttons_` and their actions in `actions_`, both maps keyed by command id. It also holds separate pointers for the encoding list and the results field. Nothing records the order in which the controls sit in the strip, and id order is not visual order, so the pane factory that builds the window-wide Tab chain cannot walk the strip's controls. Sorting the maps by id, or scanning the widget's children, would give an order that does not follow the bands. So I'll have the strip record its controls in a vector, `controls_`, as it builds them. That is the buttons band by band, then the encoding list, the results field, Search and the random buttons. A const `Controls()` accessor exposes it, and the header needs `<vector>`.

The constructor in the source file has to append to `controls_` in that order as it creates each widget. In `PanesCreated`, the factory then splices the list between the study pane and the reader view. Hidden panes must be skipped, which the tab-chain helper probably handles. A test should Tab from the search box and check that focus visits each control in the recorded order and wraps back to the start.